Everything the app knows about each mouse sensor is scattered across separate hand-kept lists. This file keeps one, mapping model numbers to DPI scale rules, and other code keeps its own lists for DPI encoding, stage axis order and sniper step ranges. Adding a sensor, or a variant like 33252, means editing every list and hoping none is missed. I want one place that describes each sensor, with DPI display still giving exactly the values it gives today for every model, and 0 for unknown ones.

Today dpiFromCode walks kSensorScales, a local array of model number and scale function pairs in which aliases such as 33252, 33112, 3360 and 31042 point at a sibling's rule. The first match gets its result clamped into int range with qBound, and an unknown model returns 0. The same model numbers show up again in a switch in the encoding code, with its own aliases, and in kSniperRules. Nothing keeps these lists in step, and they already cover slightly different sets of models, which is why I want one per-sensor record looked up by model number.

The scale functions live in this file's anonymous namespace, and the shared record is plain data that the device encoding and the button code also read, so I won't store function pointers in it. It gets an enum naming the rule, and dpiFromCode switches on that enum to pick the local function. The groupings are not the same across concerns: 3360 shares 3311's scale but has its own encoding, and 3395 and 33952 share a scale but encode differently. So the record needs separate fields for the scale rule and the encoding rule.

If sensorInfo returns null, the function still returns 0. The switch has no default, so every enum value must be handled or scale stays null and gets called. That is worth keeping exhaustive, and it is probably worth having the compiler warn on a missing case. The header needs to share SniperSteps, and sniperSteps and isKnownDpiSensor move onto the same lookup. A test should check every model number from the old array against its earlier output for several codes, that an unknown model gives 0, and that the int clamp still holds.